When a MicroDVD file is loaded or saved, the frame-rate prompt does not say which file it is asking about. It also ignores the frame rate the file declares itself, and cancelling it still goes ahead with some rate. When two files are handled in a row, the user can't tell the prompts apart and has to retype a rate the file already states. They also can't back out. The prompt should name the file and start on the file's declared rate when that rate is one it offers. Cancelling should abort the operation instead of quietly picking a rate.

Today `askFrameRate(parent, index)` builds a bare `FrameRateDlg` and reaches into `dialog.ui->comboBox`. It clamps the remembered index into the box and runs the prompt without looking at the result. It then turns the chosen entry's text back into a number with `frameRateOfEntry`, falling back to 25000. Its entries come from the form, and the dialog has no idea which file it serves. Accepting and cancelling end the same way, so the caller always gets a rate.

I want the dialog to take the file's path and put its file name in the question label. It should fill its box from `microDvdFrameRates` and format each entry itself, adding PAL for 25.000 and NTSC for 23.976 and 29.970. Reading a rate by index from that same table is sturdier than parsing display text back into a number. Entries that carry a system name would make such parsing fragile anyway.

`askFrameRate` gains the path and the rate the file declares. If that rate is in the table, it overrides the stored index; otherwise the remembered index stands. It returns 0 when the prompt is not accepted, leaving in `*index` the starting index the prompt was shown with. The dialog exposes `index()` and `rate()`. Both guard against a current index of -1, `rate()` also against an index past the end of the table, and the constructor guards the starting index the same way.

The dialog's destructor becomes defaulted, so the header has to hold `ui` in an owning smart pointer. The header's constructor and `askFrameRate` declarations change as well. The form needs `questionLabel` and an empty `frameRateBox`. Every caller has to pass the path and declared rate and treat 0 as a cancel. For load, that probably means no file is read; for save, that nothing is written.

Tests should pin down three things: the file's declared rate being preselected, a cancel returning 0 and stopping the save, and the stored index surviving a cancel.